While the game sits idle (on the menu, in a window, or in the name dialog), it keeps running and uses processor time even though nothing happens. An idle game should cost no processor time. It should still react at once to input and to any timer that is running.

The platform interface today has only PollEvent, which never blocks, plus Sleep1ms and NowMs. The idle loops presumably spin on PollEvent and sleep a millisecond at a time, so the process wakes about a thousand times a second while nothing happens. I want a blocking call in the Platform interface, WaitEvent(untilMs). It returns once an event is pending or NowMs reaches the deadline. A sentinel, kNoDeadline set to UINT64_MAX, means no timer is running, so only an event can end the wait. I'm choosing a deadline over a tuned sleep because timers in the idle loops still need to fire on time. The call presents a changed canvas first, as PollEvent already does.

Every backend has to implement it. The SDL one should probably wait on SDL and keep the event it receives for the next poll. I'll also ignore mouse motion so that moving the mouse doesn't wake an idle wait. The headless one should jump its virtual clock to the next queued event or the deadline, whichever is earlier. If there is neither, it reports a wait that can never end. Tests should pin down that jump, and that a deadline-less wait with an empty queue is reported and does not hang.